Filling in archive-server connection details for a data-file download run from the system parameters is not exposed in a shared way. The host, port, account, timeouts and thread count should come from the system parameters consistently for both FTP and HTTP clients, so every caller configures downloads identically.

Today the header declares TDataFileDownloadSettings with its Server and Folders, but there is nothing public that builds it from TZemlarExpertSystemParams. Each caller probably copies the host, port and account by hand, which invites drift. I want two declared entry points. One builds the run settings from params plus folders. The other fills a TFileDownloadClientSettings for a chosen protocol. The settings builder reuses the FTP branch of the client initializer, so host, port, credentials and timeout come from one place. For FTP the timeout falls back to 30000 when FTPTimeout is not positive, and the thread count is clamped between 1 and FileDownloadMaxThreads. The HTTP branch also carries keep-alive, user agent and proxy fields.

Tests should pin down the 30000 fallback for both protocols and the clamp at both ends. They should also check that the FTP path leaves the HTTP-only fields untouched.

While I'm in the implementation file, I'm reordering the null check in Cancel. As written, it calls QCoreApplication::instance()->thread() before testing whether instance() is null.